The sign-in window test, on an X server, records the darkest frame the main window shows while its content changes. When the window manager grows the window before its frame, the grab picks up desktop pixels beside the window and misreads them as the window going dark. The measurement should cover only the part of the window the screen actually shows.

Today the watch timer in TestSignInWindow grabs the whole native window with grabWindow(winId()) and takes the black share of the image. During a resize the window manager may enlarge the client before its frame window. Where the client sticks out of the frame, the screen shows the desktop, and those pixels count toward the black share. I want a helper in the test utilities, next to frameOf, that returns the shown part in the window's own coordinates. The grab can then be limited to that rectangle.

On xcb I take the client's geometry and root position, walk up the parents with query_tree until the root, intersect each ancestor's rectangle on the root, and translate the result back by the client's origin. Any failed reply yields an empty rectangle, and without xcb it is empty too. The test then skips that tick rather than grabbing a zero-size or whole area.